The benchmarks don't measure how fast the thrust law is solved backwards for rpm and for diameter. These inversions now use their own square root and cube-root power, so their cost per call should be tracked. Inputs should vary the way a user's entries do.

The benchmark file measures bare arithmetic but nothing for the thrust-law inversions. RpmFromThrust is moving to SquareRoot and DiameterFromThrust to CubeRootPower, both correctly rounded. The cube-root path does an exact comparison with the midpoint to settle close cases, so I expect its cost to depend on the argument. A benchmark with one fixed input would mostly measure a warm branch predictor and could let the compiler fold the work away.

I'll write one function that takes a function pointer to either inversion, plus the known second factor. I register it twice with BENCHMARK_CAPTURE: 250 for the diameter in the rpm case, 8000 rpm in the diameter case. It cycles through eight thrusts spanning many magnitudes, from 0.0625 to 6.02e11. One of them is 1914029.8416324605, the value the unit test uses for the square root just below a midpoint. Pitch goes through DoNotOptimize so the work isn't folded, and the result is sunk the same way. These runs measure speed only; correctness stays pinned by the exact-digit tests.